When a Chat provider sends an error chunk mid-stream, a converted Responses stream always fails the response with a code that reads as a server fault. That holds even when the chunk says the request was refused (OpenRouter's numeric `code: 400`, Groq's `invalid_request_error`) or rate limited. Clients then retry requests that can never succeed. In-stream errors should map to the same Responses codes as error statuses received before the stream began.

Today `ResponsesFraming::on_line` takes the chunk's `code`, or its `type` when `code` is empty, and calls `provider_failure(code, 0, ...)`. The status is always 0, so `failure_code` cannot tell a refusal from server trouble. A numeric `code` such as OpenRouter's 400 is probably lost through `get_string` entirely. I want to read from the chunk the status it implies. A number between 400 and 599 becomes the status. Otherwise the string code is kept, with `type` as the fallback. `invalid_request_error` implies 400 and `rate_limit_error` implies 429. Anything else stays 0 and is treated as a server's trouble. This keeps in-stream failures on the same `provider_failure` path as pre-stream statuses, with no second mapping to maintain.

The tests need to pin down four cases. OpenRouter's numeric 400 must give an empty code and `invalid_prompt`. Groq's type-only refusal must keep `invalid_request_error` as its code and still give `invalid_prompt`. A numeric 429 must give `rate_limit_exceeded`, and a numeric 502 must give `server_error`. In each case the provider's message has to pass through unchanged.